Brasquel, Wendrick and Osmalith each carry their own copy of the same parameter and program plumbing. That covers storing values the audio thread reads, switching among 16 programs, keeping program names, giving parameter names, labels and display text, and telling the editor about changes. Each copy is long and slightly different, so fixing one means fixing all of them and hoping they agree. Brasquel should describe only what makes it different: its two parameters, their names, units and display text. The host-visible behaviour must stay the same: names, labels, displays, defaults and program switching.

Today Brasquel's BaseDLL derives from InputCopyingEffect and does all the program handling itself. It keeps an array of kNumPrograms programs, each holding width, depth and a name. It holds two relaxed atomics, width and depth, that setParameter writes and SpectralGenerate reads once per frame. It also has hand-written setParameter, getParameter, setProgram, setProgramName, getProgramName, getParameterName, getParameterLabel and getParameterDisplay. setParameter also pushes the value to the editor when one is open. setProgram checks its bounds and replays Width before Depth. The constructor sets curProgram to 0 and replays program 0. It then declares two inputs and two outputs, replacing processing and no tail, before setting the delay and unique ID and calling suspend.

None of this is specific to Brasquel. Wendrick has the same code at nine parameters, using a member-pointer table in Program::value and an array of atomics, and Osmalith declares the same overrides. The copies differ only in their data: a name, a label, which Program field backs each parameter, and how a value is turned into text. So I want one shared base, ProgramBankEffect<Program, kNumParams>, built from a table of ParameterInfo entries. Each entry gives the name, the label, a pointer to the Program member and a display function. Brasquel then keeps only its DSP, a two-row kParameters table and its constructor extras. I prefer this to a shared helper that each class still calls from its own overrides, because that would keep eight forwarding methods per effect.

Brasquel's table is Depth with label "%", displayed as itoa of DepthFactor(v) times 100 cast to int, and Width with label "bands", displayed as itoa of SmoothingBins(v). That is the same text as before, now computed from the value passed in instead of from getParameter. The name moves out of Program, so the base probably keeps program names itself. I need to check that it still starts them as "Init", still bounds-checks program numbers, and still offers 16 programs, since kNumPrograms leaves the header. I also need to check that it declares the stereo I/O, replacing processing and no tail that this constructor stops setting. If the base does not do these, the host would see different plugin properties.

The replay order deserves care. The old setProgram set Width and then Depth explicitly, and Program lists width before depth. I will keep that field order and say in a comment that a program is replayed in this order. That holds only if the base walks the fields in declaration order rather than by parameter index, which I should confirm. Brasquel reacts to changes only by reading the values once per frame, so it needs no ParameterChanged override, unlike Wendrick, whose Render Level reconfigures the stream.

In SpectralGenerate, the two atomic loads become value(kWidth) and value(kDepth). I must make sure the base's value() is a relaxed atomic read that is safe on the audio thread, as the old loads were. The editor notification that setParameter used to make now has to come from the base, so I need to check that too. Once the fields and methods are gone, the includes for cstdio, cstring, the editor header, program_name and input_copying_effect go, and atomic leaves Brasquel's header.

Tests should pin the host-visible behaviour. Parameter 0 should be named "Depth" with label "%", and parameter 1 "Width" with label "bands". Display text should match at a few values: Depth at 0, 0.5 and 1 should give -100, 0 and 100. Both parameters should default to 0.5. After setting values in one program, switching away and back should restore both values, and each program should keep its own name. setProgram with an index that is negative or too large should change nothing.